The console handset writes records that say nothing about which handset made them or who was operating it. The Qt app is getting the same stamping. Each record should carry a stable handset identity and an operator name. The name is given with `--operator NAME`, remembered across runs, and any settings trouble should be reported instead of aborting.

Right now the console's main builds the HandsetApplication, sets the language and then goes on to the demo box, trace and launch. It never touches env.site.origin, so records come out without a handset id or operator. The Qt side keeps per-user values in a settings file. I need a settings store for the console too, CliSettings opened at CliSettings::defaultPath(). I fill origin.handset from settings.handsetId(), which probably creates and persists an id on the first run. For the operator, when --operator is given I set it in the settings first and then read it back from the settings. That way a name remembered from an earlier run works when no flag is passed, and it becomes an empty string when none was ever stored.

Settings failures, such as a bad id or a failed write, should not stop the handset from working. So I collect the problem in a string and print it after the trace line, just before launch. Only the last problem survives, which is acceptable. ConsoleOptions also needs to parse `--operator NAME` and `--operator=NAME`, and the usage text needs updating. Tests should cover both option spellings, the missing-NAME error, that the name persists across runs and that the handset id stays stable.